The member record functions (reading a member's card, proposing a new member's card and end date, saving, deleting one without pending loans) take the whole application object, though they only need the database connection, the settings, the message texts and file paths. That ties member logic to the full application and makes it awkward to reuse or test on its own. They should depend only on the non-widget core, the way the rest of the member and card code is meant to, while behaving exactly as now.

Today the socios record declarations in this header forward-declare Aplicacion, and leerFicha, bajaPropuesta, fichaNueva, guardar and borrarSinPendientes all take it. Their bodies only reach for app.conexion(), app.ajustes.PeriodoSocio and app.TextoMensaje(n), plus whatever borrarSinPendientes pulls in when it removes photos. None of that is user interface. The neighbouring member code uses app.ruta for the photo folder, so the narrower type has to offer that too. I mean to move all of these onto Nucleo, which I take to be the core that carries exactly those members. I want to check that it exposes conexion, ajustes, TextoMensaje and ruta with the same constness.

I'm changing the type rather than passing a db::Conexion plus loose settings. guardar needs message texts and the connection together, bajaPropuesta needs settings, and photo deletion needs paths. Splitting those into separate parameters would widen every signature. mayorNumero, vecino and vaciarTablaInformes already take db::Conexion and stay as they are. bajaPropuesta keeps its const reference, and the others stay non-const because they go through conexion(). The forward declaration is enough in the header. The source swaps its include of app/aplicacion.h for app/nucleo.h.

The same switch has to happen together in the sibling socios functions (avisoPrestamo, the photo helpers, borrar, the listings and exportacionAlfabetica) and in carnets, so that calls between them still line up. Callers that now hand in an Aplicacion need a look. If Aplicacion holds or derives from the core, they probably keep compiling, or they need to pass the core explicitly. A test should build a core over a scratch database without any window. It should check that fichaNueva gives number 1 on an empty table, and that bajaPropuesta prefers a date in PeriodoSocio over a leading number. It should also check that guardar still refuses with the same message numbers, all unchanged from before.